Column rearrangement on frames whose pixels are not packed (four bytes per pixel) takes a slow detour. Every run is packed into a separate result row, written into it, then unpacked back. This costs an extra row buffer and extra copies per row. Unpacked frames should get the same result directly, in place, without the extra buffer.

Today ColumnPlan::Apply packs the incoming columns of each row into `row`, which holds three colour bytes per pixel, with ReadColours. For unpacked frames it writes every run into `packedResult` and then calls WriteColours to spread the result back into the frame row. So each row pays for a pack, a run write and an unpack. The plan also holds a second width-sized buffer that exists only for this case, and `operator bool` has to test it. I want `row` to keep the incoming bytes in the frame's own layout, so a plain memcpy at `pixelBytes` stride does the saving. For unpacked frames, each run then goes through one ArrangeColours call straight into the frame row.

That works because copied, black and arranged runs can all be expressed as byte arrangements. A black run reads nothing, so it arranges its target onto itself to clear it. ArrangeColours allows the same run or runs that do not overlap, and black runs in place meet that. With `packedResult` gone, the member, its allocation and its test in `operator bool` all go, and `row` grows to kPaddedPixelBytes per pixel. Tests should check that unpacked and packed frames give the same colours for every run kind, that the padding byte is kept, and that swaps reading overlapping columns still see the row as it came in.